The control keeps the latest import's outcome in a separate piece of process state, beside the settings block. Only a handful of helpers can reach it, so the wizard and the silent import each depend on that side module just to record their result. The outcome should live with the rest of the control's per-process state. The wizard's stage 3 should record its result there directly.

Right now stage 3's Command4_Click calls KeepOutcome twice. The first is when EmptyTarget throws, with an outcome that carries only the error and is not cancelled. The second is after RunWatched returns. KeepOutcome and SettingsRequest come from control/import_runs.h, which also holds the host cancel flag. Because the settings block now has a LastImport member, the panel can simply assign the outcome to settings().LastImport in both places and drop that include. The failure path has to store the same {{}, error, false} value as before, so LastImportError still reports why the import failed.

WizardRequest in the wizard module needs to move onto RequestFromSettings(settings()). It should also clear request.cancel, because the wizard's run probably has its own cancel path and should not take the host's hook. The old RunImport overload that kept the outcome itself goes away, so its callers need checking. A test should confirm that a failed EmptyTarget, a cancelled run and a finished run each leave the matching outcome in settings().LastImport.